The "model file could not be opened" message is assembled by hand in two places: the builtin mesh reader and the model loader. The two copies can drift apart in wording or formatting. Both readers should report an unreadable file with exactly the same text, built in one place.

Right now ReadBuiltinMesh opens the file with TextScanner::Open. When that fails, it builds a std::string from kMsgModelFile, appends path.string() and kMsgModelNotOpened, and returns it with false. COglModel::Load repeats the same concatenation before passing the result to prompter.Message. That is the only reason this file includes <string> and core/common/Messages.h. I'll move the concatenation into one function declared next to OglGeometry and ReadOglGeometry, since both readers already depend on that header. Making the two readers share it directly would be the wrong tool, because one returns a FileReadResult and the other prompts the user. Once the function exists, the failed-open branch becomes a one-liner and the two includes can go, provided nothing else in the file still needs them. That still needs a check.

The message text must not change. A test should open a missing path through ReadBuiltinMesh and through COglModel::Load and assert the exact same string: kMsgModelFile, then the path, then kMsgModelNotOpened. It should also check that the output mesh is left untouched.